When another workstation renames the agency while this one is running, the print run still writes the name this workstation read at start. It appears as the PDF author, creator and producer, and in the header of the files written, including the document list of the customer's file. A document list whose save is refused because someone else changed it also leaves the old name in place. Every file written should carry the agency's name as the archive holds it at the moment of printing, and a refused list should reload that name. Otherwise printed records name an agency that no longer exists under that name.

Today the operation print run in `Giro` calls `Ostrel::setDefaults` with `s.RagAgenzia`. That is the agency name held in the session's declarations, loaded when the workstation started or when the agency was last chosen. `CaricaRighe` does load `dati.agenzia` from the archive, but it does so once, when the dialog gathers its rows. So a rename that happens between opening the print dialog and pressing Apri is missed twice: by the PDF metadata and by the page headings that read the loaded agency. The document-list window `FFAS2::cmdstampa_Click` also feeds `d.RagAgenzia` to `setDefaults`, while its page header comes from `testa.ragioneAgenzia`. The file's author and the visible header can therefore disagree.

The cause is that the agency name is treated as session state, when it is really archive data that another user can change at any time. My fix is to read it at the point of writing. I'll pull the agency query out of `CaricaRighe` into a `RileggiAgenzia(DatiStampa&)` and call it again in `Giro` right after the checks that the operation is still the same. The author then becomes `vb::Trim(d.agenzia.ORAG)`, the same value the headings use. One option would be to refresh `dich().RagAgenzia` globally before each print and keep passing it. That would quietly change what other open windows show as a side effect of printing, so I'd rather keep the fresh value local to the run. In the list window the author should simply be `testa.ragioneAgenzia`, the agency on the page itself, so header and metadata cannot drift apart.

The refused-save path in `FFAS2::ricaricaCambiata` shows the "list changed" message and reloads the form. Whatever changed the list may also have renamed the agency. After the reload it should call `AggiornaAgenziaCorrente`, so the declarations and the windows behind pick up the new name. That needs a helper that rereads ORAG, OPIVA and OLOCA for the current code and returns false when there is no code or no row. I'm adding `RileggiNomeAgenzia` for that. While I'm in the print checks, the refusals raised because the operation or customer vanished or changed really mean the archive changed, so they should report `Motivo::ArchivioCambiato` rather than `Rifiutata`.

Edge cases: if the agency row has disappeared, `Agenzie::Carica` yields an empty agency, so the author becomes empty instead of stale. That is acceptable, because the operation checks have already run. Names with apostrophes and accented letters must survive the `cp1252::fromUtf8` conversion into the PDF properties. Trailing blanks from fixed-width columns are trimmed.

Other expectations shift as a result. The antiterrorism launcher test now sees the archive's full agency name ("IMMOBILIARE CENTRO STORICO DI ROMA SNC DI ROSSI E BIANCHI - ROMA") rather than the start-up one. The refusal test for the list of records should also check that the PDF author carries the renamed agency, whatever an earlier print run set as defaults.

The new concurrency test, run on both SQLite and PostgreSQL, should pin this down. After the dialog is ready, rename the agency and print. Exactly four files are written, each with Author, Creator and Producer equal to the new name, none mentioning the old one, and the declaration file ("-DPF ") containing the new name in its text. Then open the document list, rename again and print: the metadata and text carry only the latest name. Finally force a refusal by touching DOCFUAGG and renaming a third time, then press save. There should be exactly one box with `MessaggioListaCambiata`, and `dich().RagAgenzia` should equal the last name. Reading properties through pdfinfo output needs a small parser that finds "\nName:" and skips the padding spaces.